Looking up a palette entry's row in a map file opens and parses the whole binary file on every call. The map list's titles and the palette loaders also re-read files they have already read. Converting one entry of a hub palette across many maps, with suggestions switched on, therefore re-reads the same files many times over. Each file should be parsed once and its contents reused across lookups, with the rows and targets returned exactly as they are today.

Today LdMapRow opens LastFile as a BinFile and checks its signature. It skips the header string and four bytes, then reads a 16-bit row count. For each row it reads a count byte and then that many references plus one. All of them are read so the file stays in step, but only the source and up to four targets are kept. A damaged file is swallowed through IoError. Every lookup repeats this whole parse, and conversion calls it once per map. The title lookup in LdMapList does a similar read through RdHdr.

I want one shared store of parsed map and palette files. Then LdMapRow, the map list titles, ldPalRef and AddNearCol all read from the same data instead of each keeping its own. LdMapRow then just walks a row list of Src and Targets. With the binary parsing gone, the signature check and IoError handling move into the cache, and a null result means a missing or bad file.

Walking parsed rows, I clear MapRow for every row. The old loop only overwrote the slots up to each row's count, so a shorter row could carry targets left over from an earlier row. I copy the whole array to MapRow2 when copy is set, and cap MapRowN at four.

I still need to check how MapRowN is set when no row matches. I also need to confirm the cache notices when a file on disk changes. Tests should pin down a row with more than four targets and a row after a longer one. Benchmarks should compare a cold run against a warm one, with the cold run calling ClearFileCache.